Row heights still cost a full font-configuration load on every conversion. Digit widths for column widths are already cached across runs, so a small conversion can skip loading fontconfig. Line metrics (ascent and descent) for row heights are measured apart, once per process and never stored, which means any sheet that needs row heights loads the configuration and opens the face a second time. Line metrics should be measured together with the digit width, kept in the same cache across runs, and give exactly the same values with or without that cache.

At present the cache record, MeasuredDigit, holds only the em advance of "0" and the font file. measureDigit uses fontconfig and FreeType to find and open the face, and digitEm keeps results per process and in the persisted cache. The row-height code has its own measuredLineMetrics. It repeats the same fontconfig match and FreeType open to read ascender and descender, keeps the result in a per-process map, and calls digitWidthPt first only to wait for font setup. So nothing about line metrics survives between runs, and the face is opened twice.

The way I see it, the record becomes FaceMetrics, which adds optional ascent and descent: ascent positive and descent stored as a positive fraction. measureFace fills all of these in a single FreeType pass. It sets fontFile when either the em or the ascent was measured, not only the em, so a face with no "0" glyph still records its file. A new faceMetrics handles the once-per-process memo, the cache lookup, and waiting for font setup. digitEm becomes a thin caller that adds the known-width table and the 0.556 fallback. lineMetrics returns nullopt unless both ascent and descent are set. I could instead give the line metrics a cache of their own, but that would open the face twice and split one measurement across two records. I could also keep the per-process map of final em values, but the fallback is cheap and the memo now belongs to faceMetrics.

Edge cases. A descent of exactly 0.0 is legal and must come back as 0.0, not as missing, so the file format has to tell zero apart from absent. Entries like {std::nullopt, ""} leave ascent and descent unset and must stay unset after a reload. Because operator== is defaulted, brace-initialised values with two members compare with unset line metrics, so existing expectations still hold once they are renamed. Cache files written by older runs have no ascent or descent. Whether those load as partial entries or get rejected still needs a look in the reader. Partial entries would quietly leave row heights unmeasured until the font stamp changes.

Other code has to change with this. The cache's serializer and parser must handle the new fields, the header types and comments get renamed, and the fontconfig and FreeType includes leave the row-height source.

The tests should pin down a round trip of an entry with both line metrics set, including a zero descent, compared exactly. They should also check that the in-process faceMetrics("Arial") equals a fresh measureFace("Arial"), and that the existing tests pass under the renamed type.